When the embedded Python interpreter does not stop within its time limit, the log always blames a thread that a script left running. It also says that later scripts will run as separate python3 processes. Often both claims are false. A slow exit handler can delay the stop with no script thread running at all. At the program's end, no later script will run. The same thread blame appears when a call is given up on. The messages should state only what actually happened, so that users are not sent looking for threads that do not exist.

Today LeaveInterpreterBehind logs one fixed text whenever a stop runs over its limit. It names a script's thread as the holder and promises that scripts run as separate python3 processes until the interpreter stops. GiveUpOnCall has a matching fixed phrase, "keeps it busy". Nothing records whether any such thread exists. The handling of m_programEnding is used only to note the left-behind thread with ProgramEnd and never shapes the text. So at program end, or when an atexit handler simply sleeps, the message is misleading.

The fact I need is whether the script left a thread running. The interpreter side can count the threads the threading module knows, leaving out the main thread and the _DummyThread entries that belong to the bridge's own foreign threads. It does this at the end of CallModuleFunction while still holding the lock, and reports the count in TModuleCallResult. CallModule copies that count into a new member, m_threadsLeftRunning, after each call that it takes a result from. Asking at stop time is not an option, because a stuck interpreter cannot be asked anything then. The count only covers threading-module threads, so a raw _thread thread or a C-level thread would go unnamed. I accept that: unnamed is better than falsely named.

I build the stop message in a small helper. It takes two inputs, whether a thread was seen and whether the program is ending. The thread clause appears only when a thread was seen. The sentence about later scripts appears only when the program is not ending, and its wording also depends on whether a thread was seen. GiveUpOnCall uses the same condition, m_threadsLeftRunning > 0. A test should run a script whose atexit handler sleeps longer than the limit passed to SwitchOffForProgramEnd. It should check that the log reads exactly "The embedded Python interpreter did not stop in time." with no thread mention and no python3 processes mention. Then it should wait for the interpreter to be released so that the test cleans up properly.